The catalogue and viewer windows position their controls by hand, and the catalogue never sets a keyboard order, while the main window already works from a named design list. All three windows should place and order their controls the same way, from their twips designs.

Today frmMain::applyLayout walks frmMainLayout::places. It looks up each name with findChild, stops with qFatal if no control matches, sets the geometry from twips, and chains setTabOrder through the controls that accept Tab focus. frmView has its own place helper plus two hand-written setTabOrder calls. frmQSsoftware::Form_Load uses a local place lambda spread across the function and never sets a tab order. I will move the frmMain loop into a shared DesignLayout::apply and give each window a places array. Then geometry and focus order both come from one list, and the loose helpers and the frmView tab calls go.

For the catalogue, every control needs an object name that matches its entry, including "lblTitle(0)" and "lblDescription(0)". VScroll and the labels are children of PicBox, not of the form, so the lookup must reach beyond direct children; I still need to check how apply searches. PicBox comes before VScroll, and Close comes before the titles, because that is the keyboard order. A test should check that every name resolves, that the geometry matches the twips conversion, and that the Tab chain follows the list.